In the mailbox home screen, the navigation drawer and its sidebar should exist only in the narrow layout. Suppose the user opens the drawer at a narrow width and then widens the window to the wide layout. The drawer stays open and a second sidebar lingers next to the wide one. It should close and take its sidebar with it. After narrowing again, the menu button should open the drawer with its sidebar as before.

The home screen switches between a narrow layout and a wide one. The narrow layout has an app bar (homeAppBar) whose menu button opens a drawer (homeDrawer) holding a sidebar (drawerSidebar). The wide layout shows wideSidebar inline. My guess is that the drawer is declared outside the layout switch and its content is created unconditionally. A resize into the wide layout then leaves it open, and its sidebar stays instantiated next to wideSidebar. The fix is to close the drawer when the layout becomes wide. Its sidebar content should also be loaded only while the narrow layout is active. Only hiding it visually is not enough, because a findChild lookup would still find the object. Binding the content to the layout state is better than a one-off close on resize: it covers every path into the wide layout. It also means the sidebar exists again once the user narrows the window.

The test should run at 900 wide and open the drawer via appBarMenu. It then confirms entryAllInboxes appears inside drawerSidebar. Next it resizes to 1280, waits for wideSidebar, and checks that homeDrawer's opened property is false and that no drawerSidebar object remains. Last, it resizes back to 900, waits for homeAppBar, opens the drawer again, and checks that the entry is reachable.